The Linux front end has two separate ways to turn embedded pictures into pixbufs, and it releases GObject references by hand in some places and through ad hoc deleters in others. Keyboard key pictures should load the same way the main window's pictures do, with references released automatically.

The keyboard view has its own LoadSvgPicture. It feeds the bytes to a GdkPixbufLoader with the SVG mime type at size by size and returns a PixbufPtr, which is a unique_ptr with a local GObjectUnref deleter. The main window meanwhile calls LoadPicture and LoadAnimation, which return raw pointers that it unrefs by hand. The program fonts code declares its own GObjectUnref again. That makes three copies of the same idea. I want one owning GObjectRef type with an Adopt constructor, and I want the keys to go through LoadPicture with kPictureSize for both width and height. That means LoadPicture and LoadAnimation have to return GObjectRef, so MakeButton and SyncAnimator lose their g_object_unref calls, and SyncAnimator's fallback to busy.gif has to keep working when the value is reassigned.

Once LoadSvgPicture is gone, its test in this file has nothing left to call, so I delete it. The behaviour it checked still matters: a 64×32 SVG asked for at 16 comes out 16×16, and unreadable bytes give null. That coverage probably belongs in a test of LoadPicture, and I still need to check whether such a test exists. GObjectRef itself should also be tested for adopting, moving and releasing a reference exactly once.